The status menu's "设置…" and "关于墨钉" items are greyed out, and the command line's `settings <page>` request fails, because there is no settings window. The app should open one settings window on demand: on a requested page or the last one seen. Closing it should keep it for the next opening. At launch, the window should show itself on the page where a problem can be fixed: Wayland, no screen access, or hot keys that failed to register.

Today the app delegate header has no notion of a settings window. StatusMenu adds the settings and about items but disables them. The launch code leaves steps 6 and 7, the hooks for applying and pausing hot keys, as a placeholder comment. A Wayland session or a missing screen permission only produces a line of text through `say`. Hot-key failures get one line that stands in for a list the window would show. The test for the command line even asserts that `settings general` fails. I want the delegate to own a single SettingsWindow, created lazily and kept after it closes, so that a reopen returns the same object on the same page. I hold it in a QPointer so a stray deletion can't leave a dangling pointer, and I delete it explicitly in the destructor. `settingsWindow()` returns null until first use, which lets tests check that the window was kept rather than made again.

`openSettings` takes an optional SettingsPage, so callers can either force a page or leave the last one in place. `showSettings` and `showAbout` become slots for the menu. `installSettingsHooks` wires the model's apply and pause callbacks. Those should hold the delegate weakly, since the shared model outlives it. Tests should pin these things: the window opens on the requested page, a close followed by a reopen keeps both the window and the page, an unknown page name exits with 2, Wayland lands on general with the reason recorded and no alert raised, and launch failures land on shortcuts.